Several test suites each build their own per-suite media folder by hand. They keep a raw temporary-directory pointer, create and delete it themselves, and write scratch files with ad-hoc file code. The code is repeated, it leaks if teardown is skipped, and it reports failures unevenly. This suite should use the same shared suite-media handling as the others, so that setup, file writing and cleanup behave alike everywhere.

Right now this fixture's SetUpTestSuite news up a QTemporaryDir into a static inline pointer, s_dir, and sets s_made to true without checking that the directory is valid. It then makes three 20-second tones and a short 0.6-second one. It writes the broken "row 3" file through a local QFile, and TearDownTestSuite deletes the pointer. The other suites do the same dance, and some of them also keep their own writeFile helper. I'm replacing the pointer with a static inline testsupport::SuiteMedia value. s_made then starts from the result of open(), so an invalid folder makes the suite's flag false rather than silently true. path() goes through s_media.filePath, and teardown calls close() before SinkTest's teardown, keeping the same order as before.

For the non-audio file I use the shared testsupport::writeFile, which returns a bool. It chains into s_made the same way the old open-and-write check did. I'd rather not assert inside SetUpTestSuite here, because this suite records readiness in s_made and probably checks it per test. The QFile and QTemporaryDir includes become unnecessary. A test should pin that path(3) still exists with non-audio content and that rows 0–2 and 4 are real tones.